Storing readings history can freeze the interface. When many hosts' rows fill up in the same tick, each full row is thinned on the spot, and a timing change thins every row over its share in one go. Thinning also borrows memory the cap never counted: per-reading copies, a merged copy and a fresh block. So the process briefly goes past the configured cap. Thinning should be spread over event-loop steps so no single step stalls. The memory it borrows should fit inside the cap. A row thinned repeatedly should not churn its allocation.

Today `appendToBlocks` thins a row as soon as its newest block holds its share and cannot grow. `keepWithinCap`, run on `timingChanged`, walks every row and thins each one over its share, or each one still split into several blocks. Both run to completion inside one event-loop step. Nothing limits how much thinning one step does, so a burst of full rows becomes one long stall. `thin` itself splits the row into a vector per reading. It thins each, pushes the survivors into a merged vector, `stable_sort`s that by time and hands it to `replacePoints`. That always forgets the old blocks and allocates a new one. At the peak, all of that sits beside the row's existing blocks, and `updateShare` gave all of the cap to the readings' shares.

I want two things. First, a budget of thinned entries per step, reset in `keepWithinCap` and when the table publishes. Second, room inside the cap for what thinning borrows. When the budget is spent, a full row does not thin. It takes a small extra block of `waitingRoom` entries and arms a zero-interval single-shot timer that carries on later. A row may only wait this way while it stays within an eighth over its share. It also may not wait if the store's bytes in use plus the extra block plus the scratch reserve would cross the cap. Otherwise it thins now regardless of budget, which bounds memory at the cost of an occasional longer step. The timer runs a `thinStep` that walks rows round-robin from a saved cursor. It stops and rearms when the budget runs out, so the rows at the front don't always win. It only merges multi-block rows when actually over the cap, and a flag records that some row was allowed past its share.

Rather than trim shares by guesswork, `updateShare` solves for points per reading. Each reading's points and scratch are sized from the widest row, `m_mostPairs` readings, an eighth over share at an entry plus a point per entry, and a sixty-fourth of the cap is held back. `m_mostPairs` only ever grows, which errs toward a larger reserve. Word bytes now follow the computed points rather than the raw share.

For `thin`, the per-reading vectors and the final sort are the obvious cost. Kept points are a subset of the points heard, so the row's original order is already right. I copy the row once into a single entries vector. For each reading above the level I gather its points into one reused buffer, thin them, then walk the entries marking kept ones, which take the thinned value, and dropping the rest. A `remove_if` compacts them. This relies on `thinPoints` keeping its survivors in order with their times unchanged. I should confirm that, and also what happens when one reading has two points at the same time.

`replacePoints` should reuse the oldest block when its capacity already covers what is needed. Its bytes come off `m_pointBytes` before `forgetPoints` and go back on after, and `held` and `row.capacity` are set to its full capacity. The header needs the timer, the budget, the cursor, the flag, the widest-row count, the reserve and the new methods. Whatever calls the table listener's publish hook needs checking, so the budget is reset where I expect.

Tests should cover several things. With the budget spent, `bytesUsed()` plus the scratch reserve never passes the cap. No row goes more than an eighth over its share. Thinning completes after the timer fires. Entries stay in time order after thinning, and each reading keeps its expected count. Repeated thinning keeps the same block, with `m_pointBytes` unchanged.